The standings report can only be had as finished text lines. Each member's figures (position, matches, wins and losses without draws, draws, win rates, name) and each team's halved totals are worked out inside the code that formats those lines. Exports and tables that need the same numbers have to redo the work, and may do it differently. The figures should be reachable as data, and the padded short name should be available with its blanks removed, so that every consumer agrees with the report.

Right now memberLine reads the result-table row directly. It splits the packed WinsLosses column, takes the draws out of wins and losses, and puts the result straight into a formatted string. teamTexts does the same for the totals row. It halves matches, wins, losses and games into real numbers, rounds the draws half-even and clamps them to a 16-bit range. The export code repeats the member arithmetic and keeps its own exportName, which trims the trailing blanks from reportName. I want the arithmetic in one place. I will compute a plain struct per member and one per team. The line formatting will then read those structs, and I will declare the member list and team totals in the header so other code can share them. Rounding a team's formatted strings back into numbers would be the wrong approach, because the halves are real and must stay real.

The member list must keep the report's order: rank order, team A before team B within a rank, and members with no rank for the kind left out. I will move the blank trimming into plainName next to reportName. A name that is all blanks should become empty. The export then uses plainName. Tests should pin down the draw split, half values for one-team singles, the draw clamp, the ordering, and the trimming of an all-blank name.